Today a hive file can sit at its real name while it is still empty or only half set up. If a creator is cut short, or two creators race for the name, readers can find an empty file. For the machine hive that empty file should count as damage, not as a fresh hive to set up. A file at a hive's name should always be complete, with its schema already in place.

Right now CreateHiveFile makes the hive folders, then calls CreateNewFileAt to create an empty file at the final name, and treats EEXIST as success. The schema is written later, when the hive is connected, so there is a window in which an empty file carries the hive's name. A crash in that window, or a reader that opens the file in it, leaves an empty machine hive that looks brand new. I want the file to take its name only once it is whole. So I'll write it under a temporary name built from the pid and thread id, using a new WriteNewHiveFile that puts in the schema (plus an optional fill step in the same transaction) and removes any leftover file under that name first. Then I linkat it to the real name. EEXIST means another creator won the race, which is fine, and the temp file is removed either way. I'm using a link rather than a rename so an existing hive is never replaced.

With that in place, an empty machine hive can only mean truncation. HiveLocation gains empty_is_damage, set in MachineHiveLocation. Connect stores it, and CheckSchema takes it on both the connect path and the CheckSchemaIfChanged path. Tests should cover that an empty machine hive is reported as damaged, that two creators racing leave one complete hive, and that no temp file is left behind.